With a state file, two programs that reach the same file by different paths (say through a symlink) take different lock files. Both can then connect and write over each other's commits. If the lock cannot be made at all, the sensor is handed out anyway. The sensor should belong to one program per actual file. Any lock failure should refuse the connect with its own error, separate from "in use".

Right now StoreLock::acquire puts the lock at the state path plus ".lock". A link named as the state file and the file it points at therefore get two separate locks. takeSensor only refuses on InUse. An Unavailable lock lets the program have the sensor, on the assumption that nothing could be committed there anyway. That assumption breaks in several cases: a directory sitting where the lock file should be, a lock file that may not be opened, or a loop of links. In each of these the state file itself may still be writable.

So the lock should be derived from the file the path finally resolves to, through finalTarget. An empty result should be treated as Unavailable. takeSensor should return an error number, and Unavailable should map to KV3_ERR_LOCK so callers can tell it apart from KV3_ERR_IN_USE. USBConnect then fails with whichever error comes back. The StoreLock header comment and the Unavailable comment need to describe this behaviour. Tests should pin down four things: a link and its target conflict with InUse, a chain of links does too, a loop of links yields KV3_ERR_LOCK, and a directory at the lock path yields KV3_ERR_LOCK.